The benchmark's raw side no longer matches what the application does. The raw member lookup for the recharge screen and card dialog only asks the orders. A card that has stored-value bills but no order therefore comes back empty on the raw side, while the application finds its holder. The card and phone lookups also return different columns. On top of that, the raw sale, order and recharge saves are copied separately into several bench files and drift from the real saves. Raw timings should measure the same work the application does, from one shared definition.

This header holds the plain SQL that the raw side of the benchmark prepares and the Stmt enum that indexes it. Today it also carries the raw figures for reports 103 and 104, the whole counter sale save (book, lines, header, close, move), a card lock slot and a recharge insert. Each bench file then builds its own save around these pieces. The sale bench has saleSaveRaw, and the orders bench has orderSaveRaw plus its own order-line, header and FVipID statements at enum slots from 40. These hand-written saves repeat the application's logic by hand, and they already differ in small ways. The order save locks the card only on PostgreSQL, and the sale save checks the balance against 2 before the move. Each copy is another place to forget a change.

My plan is to take the save statements out of this header and give the raw saves one home. The sale and orders benches would include it, and the sale bench would call one function with the engine, the bill, the payment split and the biller, the way SaleBillStore::save is called. Once the saves own their statements, the sale, lock and recharge entries here have no users, so they leave the enum. The raw 103 and 104 statements go too. I still need to check whatever prepares or runs S103 and S104, probably the reports part, and either move those statements there or drop that raw comparison. prepareAll must stop preparing every removed slot.

The member lookups are the part with a real mismatch. The application finds a card's holder in the card's first order and, when there is none, in its first stored-value bill. The raw by-card lookup only reads VipOrder, and it returns FOwner, FPhone and FVipID without the card number. The by-phone lookup returns FVipNo and FOwner only. I will have all four lookups return the same four columns: FVipNo, FOwner, FPhone, FVipID. That covers both VipOrder queries and two new VipCzBill queries ordered by FInterID with limit 1. The caller asks the orders first and the bills only when the orders return nothing, which is the order the application uses. The new enum entries go at the end, after SMemberSearch. The order bench's own slots start at 40, and the enum here stays well below that, so they do not collide.

The phone lookup matches the same text against FVipNo or FPhone. It currently binds the value twice as two plain placeholders. I want it to name one parameter twice as ?1 so that callers bind a single value. I still need to check that the raw layer's preparation for PostgreSQL turns ?1 into its own numbered form rather than counting two parameters. The explain statements for card and phone should also use the new texts. Otherwise the plans they report describe a query that no longer runs.

For edge cases, a card with neither orders nor bills must come back empty from both lookups, not as an error. A card with orders must never reach the bill query, so the raw side does no extra work the application skips. For the phone lookup, the first match by FInterID decides when a value is both a card number and someone's phone, and that has to match what the application returns.

A test should compare the raw lookup with the application's lookup for three kinds of card: one with orders, one with only stored-value bills, and one with neither. It should also save one sale through the shared raw path and check that the balance, the order completion and the closed flag match a save through SaleBillStore.